The doorlock test window works out a card's start time and keeps its own records of a card write with a private copy of the rules the request handler uses. The two copies can drift apart, and then a card written from the test window starts at a different time or is recorded differently than one issued through a request. Both paths should follow exactly the same rules.

Today `TDoorlockMessageHandler::IssueCard` settles the start time inline. It uses the typed check-in time unless `UseNativeDoorlockDb` is set. In that case a new card starts at "now" moved back by `DelayMinutes`. A copy starts at the room's stored check-in time, or at the delayed now for an unknown room, which is also added with `AddRoom`. After the write, the room's time is updated only when a new card was written successfully, and an issue record is saved whenever `SaveDoorlockRecord` is on, even after a failed write. The test form's `SettleStartTime` and `WriteCard` repeat all of this, and it even has its own `kGuestCardType`. It computes the delay with `IncMinute` and a 64-bit negation, while the handler uses `Earlier`. I still need to check that `Earlier` handles the most negative delay the same way.

I'll expose two free functions from the handler's header: one to settle the time and one to keep the issue. Both take the options and the record manager explicitly, so the form can pass its globals in. A small struct carries the issue fields. This fits better than having the form build XML and run the whole request. A test should cover a new card, a copy of a known room, a copy of an unseen room (which gets added), a failed write (no room update but a record saved), and `UseNativeDoorlockDb` off (the typed time is kept).